Opening a document today can fail with "The document is too complex to show" even though nothing in it is damaged: a paragraph that changes its format more than 15000 times, paragraph spacing that adds up past 2000000 points, or a single word longer than the unbroken-run bound is refused outright. Files written before words were bounded, and files holding keys or long tokens, lock their owners out of their own content. The reader should take every well-formed file whole, however long its words or runs. The cost of showing a file should be judged only when the window actually opens it.

Right now the reader checks layout bounds while it reads. A paragraph with more than LayoutBounds::maxParagraphRuns runs is refused. So is accumulated paragraph spacing over 2000000 points, and so is a run with no break that is longer than LayoutBounds::maxUnbrokenRun. The refusal goes through a message box ending with "The document is too complex to show: " and then the reason. The tests in this file pin that behaviour down: damagedFilesAreRefused_data lists the 15,001-run and the 1,100-paragraph spacing rows among damaged files, paragraphRunsAreBounded expects failure one past the limit, and longWordsAreRefused expects failure for a word one character over the bound, including one split across two rows or glued to a placeholder.

That is the wrong place to measure. A file's shape is only a proxy for what it costs to lay out, and the proxy is crude. It refuses files that are perfectly legitimate, such as a saved token of 100,000 characters. Those files were written by the program itself before the bounds existed, or were filled with keys. The user can't reach that content at all. The real cost shows up when the window lays the text out, so that is where it should be measured: against a deadline and a memory limit, with a clear result and nothing lost. I plan to move the judgement there, into a guard that wraps every road content takes into the window: paste, drop, decrypt and open. The reader then becomes a plain faithful loader. The writer stops refusing too, so Save always writes what the editor holds.

In this file that means the run and spacing rows leave damagedFilesAreRefused_data, because those files are no longer damaged. The genuinely broken cases there, such as a block id written twice or a reordered table, stay as they are. paragraphRunsAreBounded becomes paragraphsOfManyRunsAreRead, with rows at 15,000 and 20,000 runs. It still checks that the last block has exactly `runs` fragments and 4 * runs characters, and now also checks that no box appeared. I use literal counts instead of maxParagraphRuns because the constant probably goes away with the reader's check.

longWordsAreRefused becomes wordsOfAnyLengthAreRead, and its rows lose the `fits` column. The cases are a 6,000-character token, one of 100,000 split over two rows of 50,000, a 6,000-character token replacing "alpha " before the placeholder, and a row whose text contains a line feed ahead of a 100,000-character token. The line feed is an edge case worth pinning. The writer would have split such text into paragraphs, so the reader should too. For that reason I compare against toPlainText ending with a newline followed by the joined rows, instead of against lastBlock().text(). When `first` is set, the plain text must start with it followed by the placeholder's '*' character, which shows the glued token really arrived intact next to the placeholder. Every row also asserts that the boxes are empty.

Placeholders are a different matter. Their expansion is still bounded by LayoutBounds::maxPlaceholderRun, so longestPlaceholderIsAccepted keeps its assertion. LayoutBounds::longestUnbrokenRun probably disappears along with the unbroken-run check, so I split the placeholder on spaces and verify each piece stays within maxPlaceholderRun directly. That keeps the test independent of the helper.

Beyond this file, the writer's tests need the matching change: a 20,000-run paragraph and spacing of 6,000,000 points must save and read back. The outside-HTML tests drop their complexity refusals too, and keep only refusal of deep nesting. A new guard test covers the time and memory limits on each road. The reader's own refusal messages and the LayoutBounds constants they used still need a look, to confirm that nothing else depends on them.